One module keeps its own private copy of the row splitting logic so it can get each field of a row exactly as written, quotes included, and write values back byte for byte. Its comment says it follows the same field bounds as SplitRowFields, but nothing enforces that. If either copy changes, the two can split the same row differently and a written-back row will no longer read as it did. I want one shared way to get a row's raw fields, available from the header, so that raw and parsed fields always come from the same bounds.

SplitRowFields currently does two jobs in one loop. It finds where each field ends, and it decodes a quoted field as it goes. A quote counts only at the start of a field, "" inside stands for one quote, and whatever follows the closing quote up to the next ";" is appended as it stands. The loop stops when there is no ";" left or when the ";" is the last character, so a final separator yields no extra empty field. The other module has a separate RawRowFields. It walks the same quoting rules but keeps the quotes, stepping from separator to separator while the index is below the row length. So the same bounds are written out twice, and the only guarantee that they agree is a comment.

I want the bounds to live in exactly one place. I will move RawRowFields into this file and declare it in the header next to SplitRowFields. The other module then calls it instead of keeping its own copy. SplitRowFields keeps its early branch at the top unchanged. For the general path it takes the raw fields and strips each one through a local UnquotedField helper. That helper passes through any field that does not begin with a quote. Otherwise it decodes up to the closing quote, turns "" into a single quote, and appends the rest of the raw field verbatim. I prefer this to leaving the decoding loop in place beside the shared splitter, because two loops would drift apart again.

The edge cases need checking so the split is behaviour-preserving. A trailing ";" gives no empty last field, since the loop ends once the index reaches the length. Leading or doubled separators still give empty fields. An unterminated quote makes the field run to the end of the row in both the raw and the decoded form. A quote that does not open a field stays literal. Text after a closing quote is kept in both forms.

Tests should check, over many rows, that unquoting each raw field gives exactly SplitRowFields' result with the same count. They should also check that raw fields keep their quotes, and that JoinRowFields over the split fields reads back unchanged. The value-replacing code in the other module should still return untouched values byte for byte.